Today a --cpus list can name CPUs that do not exist or are offline, such as a negative number, a number past the last CPU, or a CPU without topology. No thread can be pinned to one of these, yet the placement line still reports them as used. Such a list should be recognised as bad, checked against the CPUs the topology scan actually found online.

parse_cpu_list only turns text into numbers and bounds the length, so nothing compares the entries with the machine. The scan in scan_topology already knows which CPUs are online, because each L3 group carries first_threads and sibling_threads. I will gather those from every group, sort them, and check each requested CPU with a binary search. A range check against a maximum CPU number would let offline CPUs through. It would also let through CPUs past the first missing directory, which the scan never reaches. Using the scan's own result keeps "online" meaning exactly "found by the scan". With an empty group map nothing counts as online, so with no sysfs no non-empty list passes. Duplicates are harmless. The caller that validates --cpus and decides how to reject a bad list still needs wiring and a look.

The test builds a fake sysfs with CPUs 0, 1 and 3 online, CPU 2 without a topology file, and CPU 5 past the missing CPU 4. It covers single CPUs, unordered lists, repeated CPUs, -1, 4096, a mixed list with one offline CPU, and empty groups.